Each results row records only which correct words the pupil failed. It does not record what the pupil actually typed for those words. It does not record which spelling family each error belongs to, which depends on the misspelling the text showed. It does not record which words were fixed right at the first attempt. Teachers can't see the pattern of mistakes from this. Also, when a session ends in the middle of a text, nothing is recorded for that text. Rows should carry this detail, be cleaned to a consistent form, and a partial row should be available for the text under way.

Today Attempt::start keeps only the correct words. judge stores a Judgement per position, and leaveRed moves every position still judged Wrong into failed_. finish sorts failed_ and appends the correct word for each position to row.failures. It then strips empty strings with removeAll and returns the row as is. What the pupil typed is thrown away in judge. The misspelled word the text displayed is never known to Attempt. blue_ is filled but never reaches the row. So the row can name the word but not the error, and it can't tell a family of spelling mistake.

The plan is to pass the shown words into start alongside the correct ones; the caller has List3 for that. judge also takes the typed text and stores it per position. When leaveRed marks a position failed, it captures the normalised typed word at that moment, with "-" when nothing was typed. That way a later edit can't rewrite what was left red. In finish I walk the sorted failures and skip any whose correct word normalises to empty. I use normalWord rather than a plain empty check, so a word made only of spaces or control characters also counts as having no form. For the rest I append the correct word, the written word (defaulting to "-"), and families::pairTokens(correct, shown). The family comes from the shown misspelling, not the pupil's attempt, because the pupil's text can be anything. The blue positions that were never failed, sorted, become rightFirstTime. The row goes through normalised() so names, text and counts come out in one consistent form.

For a session killed mid-text I want provisional(): it copies the attempt and calls finish(false, false, …) on the copy. It returns nothing unless the attempt is active and a word was picked. The copy matters, because finish clears active_ and the real attempt must keep going. The form side has to queue that provisional row and drop it when a new attempt starts; that belongs elsewhere.

Tests should pin several things. The three lists must stay aligned per failure, including when an empty correct word is skipped in the middle. An untyped failure gives "-", and out-of-range positions don't crash. A position both blue and failed stays out of rightFirstTime. provisional returns nothing before a pick and leaves the live attempt active.